Duplicate detection compares question text byte by byte in the old single-byte code page. Now that test text is held as UTF-8, letters outside ASCII, such as Cyrillic or accented letters, are split into separate bytes and folded wrongly. Near-duplicates then go unrecognised, or unrelated questions match. Words and normalised text should be built from whole characters of any script, with proper case folding.

Today the local Words helper and Normalise both walk the text one byte at a time. They keep a byte when CodePage::IsLetterOrDigit accepts it and lower it with CodePage::ToLower. That classification is only right for the single-byte code page. Other parts of the project are moving stored and imported text to UTF-8: the import path no longer converts to the code page, and the terminal and JSON output now take UTF-8. So here a multi-byte letter is judged one byte at a time by code-page rules, which splits or mangles it. The word 3-gram shingles and the normalised strings then stop comparing the way they should.

The search code is moving to a shared Letters module with Folded, IsLetterOrDigit, At and similar helpers. I'd rather use that module here too than write another UTF-8 decoder, so that duplicates and search agree on what a letter and a word are. I drop the local Words and call Letters::Words from Shingles. Normalise becomes Letters::LettersAndDigits, and the CodePage include goes away. The shingle logic stays as it is, including the span of at most 3 words.

Tests should check a few things. Cyrillic and accented words must come out whole and lowercased, and two texts that differ only in case or punctuation must normalise alike. Digits must count as word characters. Invalid UTF-8 bytes should probably split words rather than join them, but I still need to check how Letters handles them.